Every tunnel's handshake watchdog currently creates its own serial dispatch queue and its own one-shot timer. With thousands of flows opening at once, that means thousands of queues and kernel timers that exist only to say "this handshake took too long". We want all pending handshake time-outs for a process to share one place to wait and one queue. Tunnels should still time out or disarm exactly once, as they do today. Tests should still be able to drive both the time-outs and the measured handshake duration from a single manual clock.

Today SXTunnelConnection keeps a DispatchTimerFactory in its Handshake struct. It uses that factory for two things: reading the clock for startedAt and elapsedMs, and handing it to the watchdog. When watchdog() first runs, it builds a ProxyTunnelHandshakeWatchdog with a fresh DispatchQueue::create("com.sentorix.handshakeWatchdog", Serial). The watchdog then asks the factory for a timer on that queue, schedules it, and cancels it on disarm. So the cost per tunnel is one queue plus one timer. The stress tests create 2000 of these in a single run, which makes the waste easy to see.

I'll replace the factory with one shared deadlines object that keeps every pending deadline. It is built from a clock and exposes that clock through timers(), so the handshake's elapsed time and its deadline still count on the same clock. The constructor parameter becomes a deadlines pointer that defaults to a system-wide instance, and the watchdog takes that pointer in place of a queue and a factory. Inside SXTunnelConnection the change is mostly mechanical: store deadlines in Handshake, read now() through deadlines->timers(), and stop creating a queue in watchdog(). I considered a middle option, a shared queue with one timer still made per tunnel, because the old constructor already accepted a queue. That still leaves one timer per handshake, and it would keep two parameters that must agree with each other.

Lock ordering is the delicate part. The watchdog calls add() while holding its own lock, so the deadlines' lock may be taken inside the watchdog's lock, never the other way round. They must also invoke callbacks outside their own lock, because handleTimeout takes the watchdog's lock. On disarm, finishLocked now returns the key rather than cancelling anything. finishWithoutCallback then calls remove() after releasing the watchdog lock. A deadline that fires after the state reaches finished must stay a no-op, which handleTimeout's state check should already cover; I still need to confirm that. The path where the timeout is not positive, including NaN, does not change.

The tests should share one deadlines object, built over the ManualClock, across all Subjects. The racing stress test should still show that each tunnel closes exactly once, whether its answer lands before, at or after its time-out. A disarmed watchdog's deadline must never fire. Elapsed time should follow the manual clock.